If an install run is interrupted while writing the install record, a temporary file stays in the destination directory. A later run that has nothing to install never clears it, so the stale file lingers. Every run should leave the destination clean, whether or not there is work to do.

Right now, examine_destination loads the install_record from dest_dir_path straight away and starts building a signing batch. It never looks for leftovers from an earlier run. The comment I'm adding explains the cause. A run stopped mid-write of the record leaves its temporary beside the record. The only sweep that removes such files belongs to the work itself, and a run with an empty work list never reaches it. So I will call remove_leftover_temp_files on dest_dir_path at the top, before the load, which also keeps the load from meeting stray files.

I'm guarding the call with record_writes_off. When record writes are disabled, probably a dry or read-only mode, we shouldn't touch the destination at all. The new call needs the destination header included. I should check whether the work's existing sweep now runs twice, which would probably be harmless. A test should create a leftover temp file, run with nothing to install, and confirm the file is gone. It should also confirm the file stays when record writes are off.